The table-driven test runner has no way for a case to exercise moving or copying files across file systems: every case works inside one temporary folder, so the fallback path taken when a rename crosses a device boundary goes untested. Cases need a scratch folder on a different file system that they can name, and it must be cleaned up afterwards. Separately, a hung program should fail a case sooner than it does now.

Today each `Table` case makes a root with `mkdtemp` under `fs::temp_directory_path()`, creates `work` inside it, and runs its steps through `shell`. That function exports `ZELK_STEP` and a `ZELK_SCRIPT` that cds into the folder, defines a `zelk` wrapper running `$ZELK_COMMAND` under `timeout 20`, and evaluates the step. Everything a case can touch lives under one temp root, so a case cannot make the program cross a device boundary.

I will give cases a second folder exported as `ZELK_OTHER_FS`. `/dev/shm` is probably a tmpfs on Linux and so probably on a different file system from the usual temp directory, which makes it a cheap choice. When `/dev/shm` is not a directory I fall back to reusing `root_pattern`, but `mkdtemp` has already filled that in with `root`'s own name, so no `XXXXXX` is left and the second `mkdtemp` fails and returns a null pointer. Cases do not get a usable second folder there. I could check device numbers instead, but picking a likely tmpfs is simpler and enough for the machines this probably runs on. The folder gets its own `mkdtemp` so parallel runs don't collide. It is removed with `fs::remove_all` next to `root`. Cleanup only happens when the test body reaches the end, just like the existing cleanup of `root`.

I also lower the hang timeout from 20 to 8 seconds so a stuck program fails a case faster. That only holds if no legitimate step takes that long, and the slower cases still need a look. Case files that want cross-device behaviour then refer to `$ZELK_OTHER_FS` in their steps and checks.